Two things in fmutil's per-item commands are wrong today. First, the --json error record for a path that is not UTF-8 gives only a lossy "path" string. The original bytes are lost, even though tree listings keep them. Errors need a "path_bytes" field like the listings have, whether the bad name is the only operand or one of several. Second, "type -R" on a folder exits 1 because the folder itself has no type. That means -R on a folder can never succeed, and it should. Walking the folder is not a failure.

The JSON error writer, write_json_error, writes the path with plain `field`. A Latin-1 name such as the one whose bytes are 72e973756de9 therefore comes out as a replacement-character string with nothing to recover it from. The tree output already uses the name-aware writer, which adds "path_bytes" next to "path". I will make the error path go through `name_field` as well, so that every error record (info with a missing operand, mv onto a taken name, info with several operands) carries the bytes. The test should check with a regex that "path", then "path_bytes" containing the hex of the name, then "code":-4 appear in that order, and that status is 1. It should cover one operand, several operands, and mv, where the destination that is not UTF-8 is the one at fault.

The per-item -R walk is being rewritten in another file so that an unreadable directory is reported and its siblings still get done. It also needs a look at how the directory operand is handled. A command like `type` rejects a folder, so with -R the operand that is being walked gets reported as a failure, and the exit status is always 1. A folder operand under -R should be walked, not treated as an error. The existing test in PerItemCommands that expected status 1 "the operand itself is a folder" becomes status 0 with empty stderr.

Edge cases: a folder given without -R should probably still fail as it does now. Errors found inside the walk, such as an unreadable t/m, must still set status 1; the items test in another file checks that. The help text for these commands should say that an unreadable directory is reported and the rest go on.